Screens that show a stored destination, such as DID ring modes and reroutes or call-routing reroutes, can show a value that does not match what is actually stored. Update can then treat the untouched slot as fine and keep bytes that the shown text never named. For example, a hunt-group word of 256 or more shows as some group's pilot. A DID reroute also accepts a conference room, even though the reroute kind list leaves it out. What each slot shows and what Update accepts should always agree, so users never save something they cannot see.

Today two separate functions handle a stored destination. DestinationValueText makes the text an edit shows, and for a DID reroute it blanks page kinds. CheckStoredDestination decides whether an untouched slot is refused or skipped. They work independently, so they can disagree. The hunt-group case passes the word straight to GetGroupPilotNumber, so a word of 256 or more probably displays a pilot even though no group has that word. Offering is also split up. ReadDestination refuses page kinds for a reroute but not the conference room, while the DID screen hard-codes its own reroute kind list without it, plus an edition check for "STA VM Box".

I could patch each function case by case, but they would drift apart again. Instead I will decode once and round-trip. DecodeDestination forms the value text, reads it back through ReadDestination for the same kind, and compares the result. If the read is refused, the text stays visible and the refusal is the check. If it stores the same bytes, or for station, VM box or hunt group the same kind (another port or group sharing the number still names it), the check is Skip. Otherwise the text is blank and the check is the kind's empty-value error. DestinationOffered becomes the one rule for which kinds a use offers, including the reroute exclusions. The DID screen then builds rerouteItems from it. DecodeHuntGroupWord gives every screen the same pilot text ("...." for a non-group) and a group only when that text names it.

Edge cases: "N/A" shows nothing and keeps whatever value sits beside it, and a kind the use does not offer is refused with no error of its own. TF07_09 and TF07_11 switch to the new decode and drop their list-5 constants. They also need to remember the filled value so a shared-number lookup still counts as untouched. Tests should pin down these cases:
- a 256+ hunt word shows "...." with group 0
- a reroute conference room is refused silently
- a station sharing a number is skipped
- a value whose text would store other bytes shows blank and is refused
- "N/A" keeps its bytes